The transaction list window always shows exactly fourteen lines. When the window is made taller or maximized, the list box grows but still holds only fourteen transactions, and the rest of the box sits empty. The list also scrolls only through its own scroll bar. Page Up, Page Down, Home, End, the arrow keys past the edge of the view, and the mouse wheel do not move through a long list. The list should fill whatever height its box has and keep the selected transaction selected and visible across a resize. Those keys and the wheel should scroll it the way the scroll bar does.

Today CTranList fixes the view at kShownLines, which is fourteen. Load, FillShownLines and OnScroll all use that constant for the last start position, the number of lines formatted and the page step passed to MoveScrollBar. The box is built with Lines(kShownLines), so it starts fourteen rows tall. When the window stretches, the box grows but the count stays at fourteen. The list box holds only the lines in view, so its own keys stop at the view's edge and never ask for more lines.

I will replace the constant with a page_ member. It is read from the box's GetLinesShown when Load runs, and again in an OnSize override whenever the number of lines the box holds changes. Fourteen becomes kLeastLines, the box's least height. I considered loading every line into the box and letting it scroll itself, but each line is formatted from the open transaction source, and ScrollTo keeps the cheap path of formatting only the line that comes into view. So the scrolling logic goes into ShowFrom, for a full redraw, and ScrollTo, for a move. LastStart is computed from page_, and the bar gets SetScrollPage(page_) so its thumb matches. selection_ stays relative to the view. On a resize I keep the absolute index scroll_ + selection_ and move the start forward when that line would fall below the new page. ShowFrom clamps the start within the list and the selection within the view.

For keys, the box gets a new kWantKeys style, and OnVKeyToItem lets the window take the moving keys first and scroll when the selection is at an edge. The platform Key enum needs PageUp, PageDown, Home and End.

Tests should cover the shown count and scroll range at several box heights, including shrinking below fourteen, maximizing and restoring. They should check that the lines fill the box without its own scroll bar and that the selection survives a resize. They should also cover each moving key and the wheel.